Today the tools can only say which board library is loaded, shown by its path. They cannot say which board it drives. A user cannot tell from the status output or the Monitor whether readings come from the simulator, from a real card with its driver, or from a hardware backend that found no card. Scripts can then mistake empty values for readings. The library should be asked to name its backend, board, driver and card, and the programs should show that clearly.

Right now BoardLink::Load resolves the thermal, I2C and other entry points. Nothing about the board's identity is ever asked for. All the status line has is Path(). I want a BoardLink::Identity() that asks the library once and caches the answer in a mutable optional. The status command and the Monitor can then both call it cheaply. I'll resolve two optional symbols, nvuLibraryIdentify and nvuLibraryDescribe. A library that has neither should still load, and it just yields an empty identity.

nvuLibraryIdentify fills a buffer with key=value lines. I'll parse it with string_view. I split on newlines, taking min of find and size so a final line without a newline still counts. I skip lines without '=', keep only backend, name, driver and card, and ignore unknown keys so the library can add more later. The buffer is zero-initialised and 512 bytes. Whether the library always terminates what it writes still needs a look, since the string_view is built from the buffer as a C string. If identify is missing or returns nonzero, I fall back to describe and put its text in Name and Card. Backend stays empty, so such a library counts as neither simulated nor card-less.

Callers use Simulated() and NoCard() from the header's BoardIdentity, so the status command can exit with a board error when there is no card. Tests should cover a full identify reply, a reply with a trailing line and no newline, a malformed line, unknown keys, the describe fallback, neither call present, and that the library is asked only once across repeated calls.